The main window's CD menu and the playlist window's CD menu list optical drives differently. The main window labels each drive only by its device name and always reads tracks straight from the device, so a drive whose disc is mounted is not handled like the playlist window handles it. Both menus should show the same drive names, and choosing a drive whose disc is mounted should load the track files from the mount.

Today rebuildCdMenu builds its entries from platform::opticalDrives(), a plain list of device paths, labels each with QFileInfo(drive).fileName() and hands the device path to AddAudioDisc, which always calls audio::cdTrackPaths. The playlist form already uses the richer listing (OpticalDrive with name, device and location(), which resolves to the mount point when the disc is mounted), and it emits that location to ask for the disc. That listing lives under the playlist window, so I move it into platform and point both callers at platform::listOpticalDrives. This lets me drop the older opticalDrivesFromInfo listing and its test. The playlist form and its test only need the new include and namespace.

Since location() can now be a directory, AddAudioDisc has to accept either. If the path is a directory I list its *.cda files, passing QDir::Hidden so they show up even when flagged hidden, but skip names that start with a dot. Otherwise it is a device, because an audio disc has no file system to mount, and I keep calling cdTrackPaths. The playlist title still comes from QFileInfo(drive).fileName(), so a mounted disc is probably named after its mount folder. The lambda captures location() by value so the action does not hold onto the loop variable. A test should check that a mounted folder yields its .cda files and leaves out dot-files and other extensions, and that a device path still goes to cdTrackPaths.